When the host's entry table lists the same name more than once, find_host_entry can return a different function than the host's own lookup returns for that name, so the two sides disagree on which entry a name binds to. Over a sorted table both should resolve every name to the same entry. Lookups must still never read a record outside the table, whatever its order.

Today find_host_entry narrows lo and hi until they are adjacent or equal. On a match at mid it sets lo to mid and keeps going, then tests table[lo] and table[hi]. For unique names in a sorted table that works. With duplicates, though, equal names push lo upward, so the result drifts toward a later copy. The host's own search, probably a classic binary search that stops at the first record it hits, can land on an earlier copy and get a different function. I want the same probe sequence as that search: test mid, return on equality, otherwise move lo to mid + 1 or hi to mid - 1, and loop while lo <= hi. This also drops the two separate tests at the end.

Bounds still hold. mid always lies between lo and hi, and those stay within 0 and count - 1, so an unsorted table never causes a read outside it. With count 0, hi starts at -1 and the loop never runs. I'll update the comment so it states the match with the host's search rather than the two-candidate scheme. Tests should cover a sorted table with duplicates, where the result should equal the host search's result. They should also cover first, last and absent names, single-entry and empty tables, and a shuffled table where no read goes outside the table.